The "auto" button, which adds the auto mapkey to the user's config.pro, needs user-facing German messages for what can go wrong. Reading an existing config.pro can fail, creating a new one can fail, and saving it can fail. Today the texts module has only the generic messages for a file that cannot be read or saved. Those do not say that the mapkey was not added, and they do not say whether the user's config.pro is still intact. Each case needs its own clear message so the user knows where things stand.

The texts file already has two messages with almost the same wording: messageFileNotWritten and messageFileNotRead. Each builds "Die Datei «path» konnte nicht … werden.\nGrund: reason" by hand and differs only in the verb. The new config.pro workflow (Lesen and Speichern) needs three more messages in the same shape, with the verbs "gelesen", "angelegt" and "gespeichert". Copying the sentence five times would invite drift. So I am putting a small helper, fileFailure, into the anonymous namespace. It takes the past participle as a parameter, and both existing functions will call it. Their output stays the same text as before, so existing callers and any tests on those strings should not notice.

The three config.pro messages each add the same note: "Der Mapkey auto wurde nicht hinzugefügt." starts on its own line. I keep that note as a constexpr string_view so it cannot differ between the three. The read and save failures also append " Ihre config.pro bleibt unverändert." The create failure does not, because no config.pro existed to keep. That difference is the main thing to get right. On a read failure, Lesen returns false before anything is written, so the claim holds. On a save failure, the claim probably depends on replaceFileBytes leaving the old file alone when it fails. I still need to look at that, because otherwise the message would be untrue.

The declarations go into the texts header next to the success messages kMessageConfigProCreated and kMessageAutoMapkeyAdded. Tests should pin down each of the three full strings exactly: the newline before "Grund:", the newline before the mapkey note, and the leading space of the unchanged-file sentence. They should also check that the generic read and write messages did not change.